Several windows, including the native toast, the app lock window, the buddy event view, the profile editor and the web page status window, each compute their outer frame size from a client size with the same few lines of AdjustWindowRectEx code. I want that conversion done in one shared place so every window sizes itself the same way and future fixes land once.

Right now CNativeToastWnd::WindowSize builds a RECT from kClientSize, calls AdjustWindowRectEx with kStyle and kExStyle (bMenu FALSE), and returns the width and height. The Build functions in the other windows repeat the same pattern before CreateWindowExW. The buddy event view and profile editor repeat it again in WM_GETMINMAXINFO to fill ptMinTrackSize. These copies differ only in their client sizes and styles, so a change to frame handling, such as DPI-aware adjustment, would have to be made in every one of them.

I'll add a small ui/WindowFrame.h helper. One function maps a client SIZE, style and extended style to an outer SIZE. The other writes the minimum track size into a MINMAXINFO. The results must match the current code exactly: no menu, and the same style values. The toast keeps its WindowSize signature and just delegates. I should check for any remaining callers of the old pattern. A test should confirm that the helper's output matches AdjustWindowRectEx for a couple of style combinations.